When the editor compiles a score, it can only tell which line each event came from. For a line holding many notes, a chord or a macro call, it cannot point at the exact text that made a given event. We want the host to be able to ask, event by event and track by track, for the line and the column range in the score as the user wrote it, even after macros have rewritten the line. It should also tell apart text read through #include and events the compiler makes itself. Asking must never change the compiled file, and not asking must cost nothing.

Right now addEvent passes lineIndex into events[curTrack].Add, and each Tivent Entry keeps that index in its 32-bit line field. That gives a line and nothing finer. Columns are harder to get than they look. The compiler works on lineText, which ExpandAtCursor and other handlers rewrite through editLine, and the rewritten text goes back into sourceLines in CompileAllLines, when jumpTo writes it back, or in DefineMacro. So a column in lineText after an expansion may not be a column of the score. CompileLine also sets commandColumn again after ExpandAtCursor, so the command's column already points into the expanded text.

My plan is an opt-in recording. The host sets an eventSources pointer, and the compile fills it with one record per event: line, column and end. Each event's Entry.line then holds an index into that list rather than a line index. I'm reusing the field instead of widening Entry because the comment there counts 12 bytes an event, and a large score keeps millions of them. Re-parsing the score afterwards to find columns would mean redoing macro expansion outside the compiler, so I'm not doing that. When eventSources is unset, addEvent still passes lineIndex and nothing else runs, so the output and the cost stay the same.

To carry columns back to the score, I keep a map, one span per byte of lineText, telling which score columns that byte stands for. editLine calls mapEdit before the replace, so the map follows every edit. Inserted bytes probably take the span of the text they replace, which is how a macro's body ends up naming its call. The map has to outlive the line being put away and reloaded, for example by a loop that jumps back or a multi-line macro definition. So every place that writes lineText back into sourceLines goes through one storeLine, which also saves the map into savedColumnMaps. That covers CompileAllLines, jumpTo with writeBack, and both loops in DefineMacro. mapLine and mapGeneration let syncColumnMap tell whether columnMap still belongs to the current lineIndex and lineGeneration. Text read by #include isn't score text, so its events get the #include line with column and end at -1. Events the compiler makes on its own get line -1.

I'm also dropping the commandColumn reset after ExpandAtCursor, so commandColumn stays at the start of the command as written. Other readers of commandColumn, such as error positions, will see this too, and they still need a look.

Chords need their own handling. Notes wait in chordNotes and are emitted together later, when the command being processed is no longer the note's own text. So I keep a begin and end column in lineText for each waiting note, in chordColumns. When they're emitted, sourceColumns points recordSource at that pair instead of the command's columns.

Lookup goes through eventSource(recorded, trackNumber, i), where i is the event's place in the track chunk after the sort. It returns null when there is no source. The sort has to carry Entry.line along, which I still need to confirm. CompileLines clears the list, savedColumnMaps and mapLine at the start of each compile.

Tests should check several things. A compile gives byte-identical output with and without recording. A note in the middle of a line maps to its own columns. An event from a macro body maps to the macro's call. Each chord note maps to its own text. A loop that comes back to the same line keeps correct columns. Included text gives the #include line with -1 columns, and compiler-made events give line -1 or null.